The print checker lets through style rules that pick an element by what it holds, such as td:empty. The short form of a report leaves out the sheets between a table's first and last. Those sheets may hold the only empty cells, so a rule like that can style the short form differently from the full report. Such rules should be rejected, and the reason should be given.

rulesForPrint already turns down style rules whose selector picks an element by its place among others. It does this by matching the lowercased selectorText against sibling combinators, :nth-, the child and -of-type pseudo-classes, :has( and first-line/first-letter. It also turns down sizes relative to the window. :empty slips through this check, yet it depends on a cell's content. The short form keeps only a table's first sheets and its last. If empty cells occur only in the middle sheets, a rule like td:empty with position: fixed puts a box on every printed page of the full report but none in the short form.

I'll add a separate check for :empty with its own message, "picks an element by what it holds", so the reason reads true. Folding it into the place pattern would give a misleading reason. The check runs before the viewport check, like the place check. The header comment listing these rules needs the same wording.

The test needs a report generator that can blank the second parameter in every seventh row within a chosen range. It also needs a case with empty cells only in rows 100 to 180 and a fixed, content-bearing td:empty. That case should be refused either way.